A user groove saved as "Late Night" in the "Custom" category is current in this session as "Custom - Late Night". After a restart the library offers it only as "Late Night". A project saved now therefore points at a name the next session doesn't know. A saved groove should keep the same key in every session.

After a save, the dialog's selector reads "Custom - Late Night", so that category-prefixed name is what a project stores. The current test only checks that a fresh instance finds "Late Night". That shows the reload path keys user presets by bare name while the save path keys them by "category - name". So the library probably derives the key in two places. Loading it again from disk needs to produce the same key the save produced. Otherwise a restored project can't find its groove, and saving again in a new session could leave two entries for one file. I'd rather fix the reload than the save, because the prefixed name is already what users see and what sessions persist.

The test should pin both halves. A new processor should find "Custom - Late Night" and should no longer find "Late Night". Other tests will need to follow, such as the saver tests that expect the bare "Tight" and "Loose". With an empty category the key becomes " - Loose". I should check how the library reads category from the preset folder, and whether an existing "Late Night" key needs migrating.